The application menu has a Preferences entry, but selecting it does nothing because the application never opens a settings window. Users should be able to open the preferences dialog from the menu without it blocking the rest of the program. Choosing the entry again should bring the already-open dialog to the front rather than open a second copy. The dialog should be cleaned up when the application ends.

The Application constructor builds MnuMain and binds only "MnuAbout" to _MnuAbout_Action. That action creates m_about if needed, then shows, raises and activates it. Nothing is bound to "MnuPrefs", so the preferences item is dead. WndSettings needs m_state, m_settings and m_prompt. I could copy the QPointer-plus-lazy-new pattern used for m_about. Instead I'll hold a SingleWindow<WndSettings> built from a factory lambda. Its get() creates the dialog on first use and returns the live one afterwards. Its existing() returns the open dialog or null, which gives a settingsWindow() accessor without creating anything. It also lets the destructor delete the dialog if one is still there.

The new _MnuPrefs_Action shows, raises and activates the dialog, not modal, and returns true like the about action. The edge cases are reuse and teardown. A second menu choice must return the same window. If the user has closed the dialog and it has gone away, the next choice must make a fresh one. The destructor deletes existing() before m_about and m_mainWindow. A test should fire MnuPrefs twice and check that settingsWindow() is the same visible, non-modal dialog. It should also check that settingsWindow() is null before the first choice.